A headless run plays whatever GFX_SCRIPT points at, even a recording that was made with a different program. That input then drives the wrong program, and nobody is told why. A headless run should check, before the program starts, that a recording belongs to this program, and refuse it with a clear message if not.

The check that the picture folder exists and accepts files should also behave exactly as it does today: same refusal and same "check GFX_PNG_DIR" hint.

Today the Headless constructor calls read_run_settings() with no program at all, so the script is checked only as a script. The shared settings code is gaining a program argument. When it is empty, the file gets the plain script check. When it is not, the file is checked as a recording of that program, and the check runs on the whole file before the program starts. The canvas backend passes an empty program because its page has already vetted the recording. Headless has no page, so it should pass its own program file name, which probably comes from the program_name header. A foreign recording is then refused up front with the script's path in the message, and is not replayed into the wrong program.

Script is now built from the file's text and played as it is read, so the fallback for a run with no script becomes a plain default emplace. It should still give an empty script whose first wait for input ends the run with exit code 3.

check_picture_folder does its own stat, S_ISDIR and access(W_OK | X_OK) checks to pick an errno. I want that decision in one shared folder helper, so other outputs that write into a directory can make the same check. The helper must keep reporting ENOTDIR for a path that is not a directory and the real errno otherwise, so the strerror text in the message does not change.

Tests should cover these cases: a recording from another program is refused before any frame runs; a script that is not a recording is still handled as before; a missing, non-directory or unwritable GFX_PNG_DIR gives the same message; and a run with no GFX_SCRIPT still exits with code 3 at the first wait.